Today a helper ends as soon as its proxy's port refuses one of its datagrams. Anyone who knows the helper's address and port can forge such a refusal, so one stray or forged error can end a live session. The helper should end only once the refusals have kept coming for a minute. The two-proxy test must still expect the dead proxy's sessions to end, and must give them enough time to do so.

The relays are changing so that forgeable errors on conn, such as ECONNREFUSED, no longer end the helper at once. A run of them, with no good datagram from the proxy in between, has to last 60 s first. This integration test kills proxy 0 and waits only 30 s for that proxy's helpers to exit. Under the new rule that wait is too short.

The refusals come from keepalives, which go out about every 10 s. The first refusal can therefore come up to 10 s after the kill, and the run has to reach 60 s after that. This points to roughly 80 s in the worst case, so I'll wait 90 s, the same margin the Faults test now uses. The sessions on proxy 1 should still be waited on for 0 s and must keep relaying. The comment needs to say that the sessions end once the refusals have lasted a minute, not at the first refusal.